The offline renderer drives its own copy of the DSP engine. It builds the graph, applies the embedded default patch itself, and feeds blocks through a bare engine driver. Because of that, what it renders can drift from what the plug-in actually does in a host. It also has no way to start from a saved patch: only the default patch and individual parameter texts are possible. I want the renderer to play the real plug-in processor, driven the way a host drives it. I also want it to accept a saved preset file or a saved state chunk, but not both, before any parameter overrides. That would make renders trustworthy for regression checks and for reproducing users' patches.

Right now RenderSession::Impl holds a KADSPEngine and a KAEngineDriver. build() points KAScale at the default tuning folder, builds the graph from the embedded description, compiles it, and then walks the embedded default patch JSON by hand with cJSON. That walk turns numbers, strings and {"type":"signal"} objects into KAProperty values. setParameter writes straight into the engine with setPublishedParam. processBlock packs MIDI into MIDIMessageView records and passes a HostPosition to the driver. None of this goes through the processor a host would load. Patch handling, transport reading, the processor's own prepare logic and its pending message-thread work are all bypassed. That is the root of the drift.

The plan is to make the processor the way the plug-in entry does, through createPluginFilter(), and keep it as a VelkoProcessor. If the cast fails or isInitialised() is false, I report that the embedded graph does not build. The processor then owns the default patch, so applyDefaultPatch and signalFromJson go away. The tuning-path setup in build goes too, on the assumption that the processor sets its own; that still needs a look. A small juce::AudioPlayHead subclass carries the Transport: seconds, ppq, bpm and a playing flag. It stays set on the processor for the session's lifetime, and the destructor clears it before the processor dies. Blocks go through a juce::AudioBuffer that refers to the caller's two channel pointers and a juce::MidiBuffer. After each block outside the pre-roll I call handlePendingRequests, so anything the message thread would do between blocks happens too.

I considered keeping the engine path and just adding preset parsing to it. That would duplicate the processor's loading code and keep the drift. Driving the processor is the only way the renderer means the same thing as the plug-in.

Presets and chunks both read the file first. A missing file gives "no such file"; otherwise readPresetFile runs, and any notes it writes to the debug stream are folded into one line in brackets. A preset must end in KAPluginState::kPresetExtension and then goes through loadPresetFile. A chunk is either binary XML or JSON. The processor would accept JSON holding only the editor environment, which would silently render the default patch. So for JSON I require a "patch" object that names a target property, and otherwise reject the chunk. Both steps run under the model lock before setPatchAndEnvStatesFromBinary. setParameter now resolves names through the processor and uses setPropertyImmediate under the same lock. openSession refuses a preset and a chunk together, then applies parameters after either one.

There are several edge cases. prepareToPlay writes a note to std::cout, which would corrupt the renderer's own output, so I redirect cout to a sink only during prepare. Prepare failure is detected through getEngine().isEnabled(), because there is no error code any more. The MidiBuffer is sized up front for kMaxEventsPerBlock events so the block loop never allocates. Event offsets are clamped to the range 0 through numSamples−1, since JUCE would otherwise place them out of range. The pre-roll runs with the transport stopped and an empty MIDI buffer. The noise seed is still set after reset().

Elsewhere, the header needs loadPreset, loadChunk, getProcessor and the presetFile/chunkFile settings. The command line has to expose the two files, and the build needs the plugin sources and juce_audio_processors. Tests should pin down three things. Rendering the default patch stays bit-identical across runs with a fixed seed. Loading a preset and the equivalent chunk gives the same output. And there should be clear errors for: a missing file, a wrong extension, non-JSON/non-XML chunks, JSON with no patch, an unknown parameter, and giving both files.